The connection's tests leave several behaviours unpinned. A local control host that differs from the data host should send each socket's traffic from its own address. Tunneling requests for another channel that arrive before ours is granted should be dropped, reported, never acknowledged, and must not keep the CONNECT_RESPONSE out. A failed receive on the data socket should be retried about 100 ms later even if the wall clock steps back. A stop during a slow name resolution should keep its time bound and still close any tunnel granted. Each needs a test that fails when it regresses.

Today the connection tests cover a single local host for both sockets, stale-channel requests only after a channel is granted, and wall-clock behaviour only for the heartbeat, through `clock_shim_step` and `REQUIRE_CLOCK_SHIM`. Nothing checks what happens when `local_control_host` and `local_data_host` differ, when a stale tunnel floods us while our CONNECT_REQUEST waits, when a receive fails while the wall clock is moving, or when stop races a resolve that has not finished. These are the places where the code has to choose a socket, a clock or an ordering, so each needs a test of its own.

For two local hosts I use two loopback addresses, 127.0.0.1 and 127.0.0.2, on two free ports. The CONNECT_REQUEST must name each endpoint with its own address and port, so I compare its full bytes. The gateway must answer those endpoints rather than the sender. Afterwards every datagram it received must come from the right address and port: TUNNELING_REQUEST and TUNNELING_ACK from the data endpoint, everything else from the control endpoint. The test also checks one DISCONNECT_REQUEST and an empty error stream.

For the flood I delay the gateway's connect answer by 300 ms. A small helper keeps trying a write to 0/0/1 until `refused_as_not_connected` stops refusing it, and sends a channel-8 request before each try. The outcome must be no value delivered and exactly one TUNNELING_REQUEST at the gateway, the write itself. The only channel acknowledged must be 7. The "no channel granted yet" report must appear at least once, which shows the flood really began before the answer. If the helper gives up, the receive loop let the flood keep the answer out.

The receive retry must run on the steady clock, not the wall clock. I add a guard object that steps the wall clock back a minute every 10 ms on its own thread and forward by the whole amount when it ends. A timer on the wall clock then never fires, whenever it was armed. To make a receive fail, I set IP_RECVERR on a second socket bound to the data port and send from it to a closed port, so Linux reports the ICMP error to the pending receive. The telegram that follows must still be delivered, and its ACK must leave more than 0.095 s and less than 1.0 s after the error. The lower bound shows the receive really failed; the upper bound shows the retry did not wait on the wall clock.

For a slow resolve I need a second preloaded shim that holds getaddrinfo back, even for a numeric host. So I generalise the lookup into a `shim(name)` through dlsym and the guard into `REQUIRE_SHIM(function, library)`. The guard still fails when LD_PRELOAD names the library but it did not load, and skips otherwise. The new suite, connection_slow_resolve, needs a ctest entry that preloads the resolve shim; that still needs a look.

The stop test runs three rows. Two stop while the resolve is still pending, one with a gateway that takes 2.5 s to answer. The third stops just after the CONNECT_REQUEST goes out, with the answer arriving during stop. Each stop must take more than 1.95 s and less than 3.5 s, and print only the connected line to stdout. If a CONNECT_REQUEST was sent, a DISCONNECT_REQUEST for channel 7 must follow it from the control port, however late the grant came.